Right-clicking a misspelled word in the compose box shows no spelling suggestions. The suggestions menu only recognizes one kind of spell-check underline, so words the spell checker marks are skipped. Marked words should get suggestions that replace the word when one is picked.

buildSuggestionsMenu returns early unless spellcheck is on and the character under the click point has a WaveUnderline style. It then selects the word from StartOfWord to EndOfWord. The spell checker probably marks unknown words with QTextCharFormat::SpellCheckUnderline rather than WaveUnderline. Qt can draw that style differently depending on platform style hints, so a check for only one value misses real marks. I will accept either style. I prefer that to matching any underline, because a plain or user-applied underline must still not trigger suggestions. The rest of the function stays as it is.

The test should run TesselChecker::checkRange over "HELLO WROLD" and place the point inside WROLD. It should check that the first menu action is a real suggestion and not a separator, and that triggering it turns the text into "HELLO " followed by that word. It should also check that points on a dictionary word, such as HELLO, or at the end of the text give an empty menu.